The dial's graduation reads as two separate rows. The labelled readings (every 20) get short grey stubs sitting wholly inside the arc, while the in-between readings get dark notches sitting outside it. The labels also float well clear of their marks. I want every reading marked across the arc in one consistent band: bright, slightly heavier marks at the labelled readings and dark notches between them, with each label sitting close to its mark.

In paintDial the loop steps reading from 0 to 180 by 10 and finds where each direction meets the arc via distanceToArc. Readings divisible by 20 get a 1.2-wide QColor(200,200,200) line from hit−3.5 to hit−0.5, entirely inside the arc. The rest get a 1.0-wide black line from hit+0.3 to hit+4.5, entirely outside. The two kinds never share a radius, so the eye doesn't group them as one scale. The label loop then places each label's centre at distanceToArc(dir) − 7.0 − reach, which was sized to clear the old inner stub.

I'll collapse the two branches into one drawing path driven by a major flag. Only the pen colour, width and inner start point differ between the kinds. Majors become brighter (235) and a touch wider (1.3). They start 1.5 inside the arc and run out to hit+4.5, the same outer end as the minors. Minors keep their black 1.0 pen and their hit+0.3 start. Both ends of the range, 0 and 180, are multiples of 20, so the scale still opens and closes on a labelled mark.

The major tick now reaches only 1.5 inside the arc instead of 3.5. So the label offset drops from 7.0 to 4.5, which keeps roughly the same small gap between label box and tick. The "just clear of the long tick" comment still holds. To verify, I'd render the face and check that pixels just outside the arc at a major angle are light and at a minor angle are dark. I'd also check that no label box overlaps its tick, especially near the horizontal ends where reach is largest.